Blowfish in CBC mode is slow for bulk data, and decryption most of all. Each 8-byte block goes through the cipher alone, and the chaining value is reloaded and stored for every block. Big CBC buffers should run clearly faster, with decryption gaining the most, since its blocks do not depend on each other. The output must stay byte-for-byte the same as today. That covers in-place buffers where input and output are the same memory, partial last blocks, and a chaining value that carries across successive calls.

Today the Blowfish class overrides EncryptBlock and DecryptBlock but not EncryptCBC or DecryptCBC. CBC over a buffer probably comes from a generic base-class loop that calls those once per 8-byte block and loads and stores the chaining value each time. Load32 and Store32 build big-endian words one byte at a time with shifts. In Encipher and Decipher each round is written R ^= F(L) ^ m_p[k]. The XOR with the subkey therefore waits for F, and it sits on the serial dependency chain that runs through all sixteen rounds.

Two things cost time. One is the length of that chain. If I reassociate the round to b = (b ^ m_p[k]) ^ F(a), the subkey XOR can happen while the S-box lookups are still in flight, and only F's final step stays on the chain. The other cost matters more for decryption. In CBC decryption each plaintext block is D(C_i) ^ C_{i-1}, so the blocks are independent. Deciphering several blocks side by side lets the table loads of one block hide the latency of the others. Encryption cannot do this, because each block's input depends on the previous ciphertext. For EncryptCBC I only keep l and r in registers across the loop and write the chaining value back once at the end.

For decryption I want a helper that runs the same round sequence as Decipher over arrays of l and r, with the loops over blocks fully unrolled. I pick five blocks at a time, because that count should still fit the state in registers. The helper takes the raw S-box and P-array pointers (m_s.data(), m_p.data()) so the compiler can see there is no aliasing. After the grouped loop, a one-block loop handles the zero to four whole blocks left over. I considered a generic wider SIMD path, but the lookups are gathers, so plain interleaving is the simpler win. I can also write Load32 and Store32 as a memcpy plus a byte swap on little-endian hosts; that keeps them big-endian and gives one load or store instead of four byte moves.

In-place use is the main edge case. In the five-block group I read all ten input words into a saved ciphertext array before I write any output. The first block XORs with the carried chaining value, block q with the saved ciphertext of block q-1, and the last saved ciphertext becomes the new chaining value. The single-block loop saves nl and nr before writing for the same reason. A count that is not a multiple of 8 goes to a shared tail routine: it enciphers the chaining value, stores it back into m_cv, and XORs that many bytes. This is probably what the base class already does for a partial block, and I still need to confirm that so the outputs match exactly. Both new entry points call RequireKeyed first.

The header needs the two overrides and the private tail helper. The round macro gets undefined after use so it does not leak. The unroll pragmas and __builtin_bswap32 assume GCC or Clang, and I should check that this matches the project's toolchains.

Tests should compare EncryptCBC and DecryptCBC against the per-block path for block counts from 0 up past several multiples of five, so every remainder of zero to four gets exercised. They should include lengths with a partial tail, in-place buffers, and one buffer split across several calls checked against a single call, so the carried chaining value is covered. Known-answer vectors for ECB should still pass after the round reordering.